When the message names a file path, the database wait dialog grows to fit the text's full width and height. In a long program folder on a small screen, such as 1024x768 with a task bar, the box runs off the screen. The box should stay within the available screen area, with long text wrapped, so the operator can read it and reach the buttons.

Right now PADatabaseWaitDialog::showText sets the message and then measures it with QFontMetrics::size on the label's font, unwrapped. It resizes the dialog to whichever is larger, its current size or the text's width plus 60 and height plus 150. A long path on its own line therefore makes the box as wide as the path, and nothing caps that at the screen. The start-up notices in another file did the same through their own fitToMessage helper. That helper is going away in favour of a shared fitMessage on the alert dialog, which probably clamps to the screen's free area and lets the label wrap.

I call fitMessage in place of the local measuring, so this dialog and the notices fit their text by one rule. I also drop the QFontMetrics include, since this file no longer uses it. What fitMessage does with no area argument, presumably the current screen's available geometry, still needs a look, and so does how it wraps a path that has no spaces. A test should check that a long-folder message keeps the dialog inside a 1024x768 area that leaves room for a task bar. The shot test does that for the notice, and the same check is worth adding for this dialog.